The Chef's Choice click tests still look up parameter slots through the old loose integer constants such as breadTypeIndex, fillingTypeIndex, breadModeIndex and outputIndex. The rest of the codebase is moving to a single scoped parameter enumeration. Engine settings, factory recipes and the other test suites already index that way. This test file needs to follow suit so the loose constants can be retired without breaking the build. Both the known-seed test and the many-clicks test should check exactly the same values as before. The only difference is how they name the slots.

Both click tests read the flat parameter vector returned by parameterValues, indexing it with the standalone constants breadTypeIndex, fillingTypeIndex, breadModeIndex and outputIndex. The known-seed test compares those entries to the expected recipe's bread type, filling type, mode and an unchanged output. The many-clicks test feeds the three choice slots into its histograms and asserts that output is untouched on every click. Elsewhere, parameter positions now come from a scoped ParameterIndex enumeration, converted with toIndex wherever a raw integer is needed. Once the old constants go away, this file stops compiling.

EngineSettings can apparently be subscripted with the enumerator directly, but here the container is the values vector, so I wrap each enumerator in toIndex rather than relying on an overload that probably doesn't exist for a plain vector. That matches how the soak and host-torture tests compare against raw ints. I keep the changes narrow. firstKnobIndex and lastKnobIndex, and the loops over them, stay as they are, since they are probably locals or helpers defined in this file and still valid. I still need to confirm they aren't derived from the removed constants. The kParameterIds lookup for failure messages also stays as it is.

The tests' meaning must not move at all. The same slots are compared against the same expectations, including the exact-equality checks on output against outputBefore. The gesture-order expectation is untouched too. If toIndex of each enumerator yields the old numeric position, both tests keep passing unchanged, which is the real check that the enumeration ordering matches the old constants.